When the footswitch page, or any other view of the global block, is open, the effect header shows a picture for the global block. No image set of the skin belongs to that block, so the picture it shows is the wrong one. The header should show only the global block's display name and no picture. The layout's MIDI page should also stay without a picture, and the MIDI blocks of the unit should keep theirs.

Today `EffectEditorContent::updateHeader` asks the depot for `getBlockImage (shownBlock, BlockImageSet::icon)` whenever the block is supported. The depot hands back some image even for a block whose kind has no image set, so the global block gets a picture that isn't its own. The existing tests even pin this down: they expect the icon to be visible for `blockIdGlobal`, to be the depot's block image for it, and not to be `missingImage`. I'll guard the lookup with `findImageSetForBlock`. When that returns nullptr, the icon stays an empty image and the header hides it, which is already how the layout's MIDI page ends up with no icon. I'd rather use the depot's own knowledge of image sets than special-case `blockIdGlobal` in the editor. That way any other block kind that lacks a set behaves the same.

The tests have to flip. The footswitch-page test should expect the icon hidden. It should also assert that `findImageSetForBlock` is null for `blockIdGlobal` and `blockIdLayoutMidi`, so the premise is checked and not just assumed. Blocks 171 and 172 should still resolve, to the "Midi" set, so that the unit's real MIDI blocks keep their pictures. The editor test that loops over the global block and the layout MIDI page should expect no icon for either one.